When the server gets SIGTERM, SIGHUP or SIGINT, it stops and tries to keep the lesson. A second signal, or the fixed 10-second alarm, can end the process in the middle of that orderly end. The alarm can also fire while a lesson's files are still being written, and that can leave them cut off or lost. The first end signal should be the one that decides how the program ends. Nothing should kill the process in the middle of a lesson write, while a hung event loop should still not keep the process alive forever.

Today the signal handler only writes the signal number into a pipe, and onSignal runs from the event loop of the thread that created the object. If the loop does not come round within a fixed 10 s, SIGALRM ends the process. The header says signals are handled one at a time, so nothing stops a second signal from starting a second end while the first is still keeping the lesson. The alarm also counts from the signal, no matter what the program is doing. In KeepLessonAtEnd, miSaveClick and miClearClick, a large write or a retry after a full disk can easily take longer than that. The process then dies with half-written files, although the loop is busy doing useful work and has not hung.

I will make only the first signal count: once onSignal has run, later end signals are ignored. The grace period becomes a constructor argument, defaulting to kGrace of 10 seconds, so tests can pass a short one. Callers wrap each write in a scoped WriteInProgress guard. While any guard is alive, no alarm is armed. A signal that arrives in that time waits in the pipe, and its grace starts only when the last guard goes. Tying this to the writes, rather than making the grace longer, still bounds a hung loop. The guard has to be cheap and must do nothing when no EndSignals exists, because the form code takes it unconditionally. It probably needs a counter that is safe to touch from the handler. Tests should check that a second signal is ignored, that no alarm fires while a guard is held, and that the grace starts when the last guard ends.